The schema object exposes many unrelated lookups directly on itself: type lookup, message creation and parsing, op-message naming, and field-set checks. That broad surface is hard to navigate. The schema's API is being split into focused groups, and the tests and fuzzer still call the old flat methods, so they need to follow.

This subscription-tree test builds a CONTAINS_ALL op for kWatched against a value with a hundred thousand nums. It calls schema_->GetOpMsgTypeName(kWatched) twice, once to parse the op text and once to name the op TarnixObject. Now that op-message naming lives behind schema_->op_messages(), the test has to reach it there. The same rename shows up across the engine, subscription-check, notification-builder, model and fuzz tests. Type lookups go through types(), and IsFieldSet becomes a free function that the model test pulls in from schema/field_values.h.

The edit is purely mechanical. Behaviour should be identical, because the op type name is still computed from kWatched and fed into both Msg and TarnixObject. The longer calls push past the line limit, so I wrap them. No new test is needed. The existing test still has to pass unchanged, with "big" and "small" monitors seeing the same result as before.